On a scaled screen, for example with QT_SCALE_FACTOR=2 or on a HiDPI monitor, the screen saver composes its slides at the window's logical size. Qt then magnifies them on the way to the screen, so pictures and caption text come out soft. A one-pixel black-and-white checkerboard shows up as grey. Slides should be composed at the screen's own device pixels and shown one to one. Captions should keep their logical size, place and margins while their text is drawn at the full resolution. Plain screens at ratio 1 must look as they do now.

Today DisplayImage's paintEvent copies the event's rectangle from the raster to the same rectangle on the widget, so one raster pixel is treated as one logical pixel. ShowRect likewise repaints the raster rectangle unchanged, and the black fill outside the raster is computed from the raster's size in the same units. That is correct only at ratio 1. At a device pixel ratio of 2 the painter doubles each raster pixel. Also, the raster itself is sized from width() and height(), which are logical sizes.

I want the raster sized in device pixels and the widget to know the ratio. I'll add a DevicePixelSize helper that rounds logical times ratio, and give DisplayImage a SetPixelRatio method that ignores non-positive values and unchanged ratios. The widget then maps between the two spaces with CoveringRect. For paint, the logical event rect scales up by the ratio into raster pixels, clipped to the image. That source rect is drawn into the same rectangle divided by the ratio, so each raster pixel lands on one device pixel. For ShowRect, the raster rect scales by 1/ratio, so the repaint covers every logical pixel touched. The black outside region uses the raster's logical cover.

Another route would be to hand the QImage a device pixel ratio and let Qt place it. But the raster is wrapped without copying each paint, and an explicit covering rectangle makes partial repaints at fractional ratios predictable. CoveringRect has to round outward, so a rectangle like {1,1,2,2} at 1.5 becomes {1,1,3,3} rather than losing an edge pixel. The window side also has to change. It should cover the monitor through CoverMonitor, size the canvas from the widget, pass PixelRatio into Show::Prepare, and let DrawCaption take the ratio so captions scale their geometry and render glyphs at full resolution.

Tests should pin down DevicePixelSize rounding, including odd sizes at 1.25. They should check CoveringRect at ratios 2, 0.5, 1/3, 1.5 and 1/1.5, including a full 1536×1152 raster mapping back to 1024×768. For the widget, a checkerboard raster at ratios 2 and 3 rendered into a QImage with that devicePixelRatio should reproduce the pattern exactly, with no red background showing through. An Xvfb run with QT_SCALE_FACTOR=2 should show the checkerboard intact at the corners and centre.